Starting the game again without a process restart leaves state behind. Replays in progress and the player's settings are not cleared, and the bullet records come back without consistent headings. A reset should give a clean slate, so that repeated runs and reports start from known values.

ResetGameState currently copies a zeroed static BulletPoolArrays over Bullets. It then resets Emitters, Laser and Bomb. Replay state and the new SettingsRecord in Settings are never touched, so a second GameStartUp in the same process would inherit the last run's replay bookkeeping and settings. That matters now that the frame rate counter, the frame cap and the bomb art read Settings, and the run report writes those same fields out. The bullet headings are probably derived data kept alongside the angles. A plain zero copy may leave them out of step, so I call BulletHeadingsFromAngles right after the copy instead of trusting zeros.

I add ResetReplays and assign a fresh SettingsRecord{} here, next to the other records, rather than in each caller. GameStartUp already calls ResetGameState before LoadSaveFile and LoadSettings, so LoadSettings still overrides the defaults afterwards. A test should run two start-ups back to back. It should check that the second one reports default settings before loading and no leftover replay.